The editor base class packs several statements onto one line in its `getRect`, `open` and `close` methods. This breaks the layout the rest of the plugin SDK sources now follow. These bodies should be laid out one statement per line to match, with no change in behaviour.

`AEffEditor` keeps three short virtuals as one-line bodies holding several statements. `getRect` nulls the out-pointer and returns false. `open` records `systemWindow`, sets `openFlag` and returns false. `close` clears both. The sibling sources are being reflowed to one style in the same pass: long signatures are wrapped, short if/else bodies are put on one line, and `case` labels are indented inside the `switch`. By that style, a body with more than one statement gets its own lines. Single-statement bodies like `idle` and `isOpen` stay inline, so I leave them alone.

This is purely a layout change. The order of assignments and the return values must stay exactly the same. Derived editors call the base `open` first and rely on its side effects. The dispatcher treats a false return from `getRect` or `open` as 0. No new test is needed. The existing editor open/close behaviour, and `getRect` leaving a null rect, should still pass unchanged.